The unit tests for the second-generation panel repeat much of what the end-to-end tours already pin: simple command rows, the opening state, preset-driven enabling and the coupled-volume edits. Each behaviour is then guarded twice, so a change to one of them breaks tests in two places, and the suite is slower to read and run. I want the panel tests trimmed to the cases the tours cannot reach: edge values, failures, timing and lifetime. Every behaviour should still be guarded somewhere, but only once.

Right now the panel test file has an opening test that checks ts_fmtx is hidden, PageControl1 is on ts_fmrx, no auto seek is pending, and that btn_reset and btn_writeall send and log nothing. Its own comment says the tour pins what opening the window logs and sends. Below it, the CommandRowTest parameter list has a row for each simple control: audio destinations, sideband, output mode, force mono, gain control, tune, the two seeks and the RSSI alert. Each row only checks that its user actions produce its commands and the usual action, command and "OK" log lines.

Most of those rows test the straightforward mapping from a control to a command, and that is what a tour exercises when it walks through the window. The rows worth keeping are the ones that probe conversion edges. Snc types a negative value and a hex value. Soft mute types 65535 and "abc" and expects -1 and 0. BandTypedSpacingNoDeemphasis types a hex maximum and ends with 4294967295. CoupledVolumeTruncatedToOneByte turns 300 into 44. A tour driven by realistic input probably never reaches these, so I keep those four rows and drop the rest. Before deleting each row I still need to check that the tour scripts actually produce that command, because I am inferring it from how the comments describe the tours.

The same test applies to the standalone cases. AgcAndBandPresetsEnableAndFillOtherControls checks that cb_gaincontrol is enabled before the AGC command goes out, and that band presets fill le_minfreq and le_maxfreq and enable them only for the manual band. CoupledVolumeEditsFollowEachOtherArrowsStepAndMuteZeroes checks mirrored edits, the up-down arrow stopping at 112, and mute zeroing both edits. These are UI state, not commands. Removing them is only acceptable if a tour reads those fields back, and that needs a look before I commit to it.

The opening test is the one I am least sure about. The tour pins the logs and sends, but the hidden ts_fmtx tab and the initially selected page may not be asserted anywhere else. I will drop it only after confirming a tour reads the page control and the transmitter tab's visibility. If it does not, I will keep a small visibility check instead.

The tests I leave alone are the ones only a unit test can set up. AFailedCommandLeavesTheControlsAsTheUserSetThem forces an error reply. SplitVolumeSendsLeftThenRightASecondApartEvenWhenLeftFails uses a -2 reply and the fake clock. TheCommandSetOutlivesItsWindow covers lifetime. The same trimming runs through the neighbouring files: the subscription and auto-seek tests, the panel-selection tests and the component-event tests each lose cases the tours or the automation interface already drive. Those files should be cut by the same rule, so the suite follows one principle throughout.

After the cut, the surviving rows must still compile and pass unchanged. INSTANTIATE_TEST_SUITE_P needs a valid Values list with no trailing comma after the last Row. Helpers that only the deleted tests used, such as Enabled or Showing, might become unused. Whether they are still needed elsewhere needs checking, so the build does not warn about or keep dead fixture code. A test run should show that the remaining cases still cover conversion edges, failures, timing and lifetime, and that the tours continue to pass, since they now guard the removed behaviour alone.